The app tests spell out data-file byte positions and sizes as bare numbers: 20 for the tray-icon field, 172 for the header, 256 per note record, 36 for the file name inside a record, 14 UTF-16 units for that name. The same figures are copied across many test files, so any change to the on-disk layout means hunting down every copy. Table-driven tests also repeat a TearDown then SetUp pair to reset state for each case. The layout should be written down once and read by name, and the per-case reset should be one plain call.

In this peel test file, the tray-icon check reads `data.substr(20, 4)`. The menu-peel test expects a size of `4u + 164u + 4u + 256u`. Two table loops reset with `TearDown(); SetUp();`. The other test files hard-code 172 and 172 + 256, and the fixture's `StoredFileNames` walks from 172 + 36 in steps of 256 and reads 14 units. These are all the same layout, written down in several places. I mean to put it in one shared header, `data_file_layout.h`, included by the app fixture. It will hold `kTrayIcon`, `kRecordBytes`, `kFileName`, `kFileNameUnits` and a `Record(n)` that gives the file size holding n records. I am choosing a small function over scattered sums because the sums above are plainly header plus n times the record size.

For the resets I am adding `Afresh()` to the fixture as a named wrapper for TearDown plus SetUp. Where a loop also starts with notes, `AfreshWithNotes(n)` will fold in `StartWithNotes`. That one probably lives in the menu fixture and still needs checking. I am also moving the include from `platform/inspect.h` to `platform/testing/inspect.h`. That follows a header move elsewhere, and every test that includes it has to be updated.

The edge case is getting each constant exactly right. `Record(0)` must equal 172 and `Record(1)` must equal 172 + 256, which is the same as 4 + 164 + 4 + 256. `kRecordBytes` must be 256, `kFileName` must be 36 and `kFileNameUnits` must be 14, or `StoredFileNames` will shift. No assertion should change meaning. The existing tests are the check: they should pass unchanged in intent. Some `bytes[20]` reads in the app tests can stay as they are for now.